When flight lines are recovered from a damaged file, nearly every pair of consecutive lines can sit only a few GPS time intervals apart. Each pair gets its own warning, so tens of thousands of lines flood stderr. I want a few of these warnings printed individually and the remainder summed up in a single warning.

Right now `finish` walks `map_` in time order and raises `line` at every break in the sequence. When the gap is 3 intervals or fewer, it prints a "flight lines %d and %d seperated by only %d GPS time intervals" warning. Nothing limits that. If a file's times are damaged, every gap can be close, and then there is one warning per line. The test with 50000 lines spaced 30 apart at an interval of 10 produces 49999 of them. I plan to count the close gaps and report only the first `kToldCloseGaps` (10) one by one, with a constant in the header. After the loop, if the count went over that limit, one more warning gives how many are left. The counter is a U64 and prints with %llu, so it cannot overflow.

The check is `close++ < kToldCloseGaps`. It only increments when the gap is close, so a distant gap never uses up any of the allowance. The summary warning shows up only when there really are extra close gaps. A file with 10 or fewer close gaps prints exactly what it does now. The test needs to pin down the full stderr text. That means the first ten line pairs, then a summary with lines−1−10 as the count, and nothing else after it.